Motion detection in a camera view always runs at the default sensitivity over the whole picture. There is no way to choose how sensitive it is or to keep parts of the scene from triggering it, such as a road, a tree or a clock. Users want a motion settings window for each camera. In it they set a sensitivity level and paint a mask straight onto the live picture, without the window covering that picture. OK keeps the settings for the camera across sessions, and Cancel restores what was there before. Masked areas must never count as motion.

Today SetMotionDetection hands the path node::MotionDetector::kDefaultSensitivity and an empty MotionDetector::Mask, so every camera gets the same detector over the full frame. The detector already accepts a sensitivity and a mask, so it can do more than this. What is missing is a per-camera store, a way for the user to edit the values, and a way for the view to pass them through. I want a MotionSettings value held as motion_ on CViewWindow. OnChannelReady loads it with MotionSettingsRemembered(CameraId()) next to the existing detection and recording flags, and SetMotionDetection passes motion_.sensitivity and motion_.mask.

For editing, the first idea is a modal dialog with its own copy of the picture to paint on. But the live picture is already in the view, and the overlay already draws a drag rectangle over it. I would rather have a modeless CMotionSettingsDialog placed beside the view, holding the sensitivity slider and OK/Cancel. While it is open, left-button input on the picture window goes to mask editing: OnMaskMouse runs before the normal PTZ drag handling in OnPictureMessage and consumes the message. The overlay draws a mask grid from motion_.mask whenever the dialog is open and has not yet ended (result() == -1). The mask_grid and mask fields must join the "same" comparison, or the grid will not redraw when a cell changes. The view implements a small MotionSettingsEditor interface so the dialog can preview values live and end itself with keep or discard. Each edit goes straight to the detector, so the user sees the effect at once. motion_opened_ records the state at open time so Cancel can put it back both on the detector and in the registry.

There is a lifetime trap here: the dialog calls EndMotionSettings from inside its own message handler, and destroying it there would delete it mid-call. So the view posts kWmMotionSettingsEnded and resets motion_settings_ later. It resets only once result() is no longer -1, so a stale post does not destroy a dialog that has just been reopened. After that it refreshes the overlay to remove the grid. Teardown must also reset the dialog before node_ goes. If capture is lost to another window, mask_edit_.End() must cancel a half-finished stroke.

For inspection, NodeMediaPath needs MotionSensitivity() and MotionMask() getters that take m_motionLock, because the detector runs on another thread. Persistence goes under the existing motion key as "<id> sensitivity" (a dword, accepted only within kMinSensitivity..kMaxSensitivity) and "<id> mask" (text). A missing or out-of-range value falls back to the defaults.

The test starts the simulator camera and clears any remembered settings before opening the view. It checks that the dialog does not intersect the picture. A drag from corner to corner must mask all kCells at once on the path, with no PTZControl traffic, and the grid must visibly darken the mean luma. Moving the slider to 9 with TB_ENDTRACK must reach the detector immediately. After OK the grid must go away and the registry must hold sensitivity 9 and the full mask. A second session, where a click unmasks one cell and then Cancel is pressed, must restore kCells both on the path and in the registry.

Last, with every cell masked and detection turned on, about 21 seconds of frames must pass without InMotion. The scene's crossing comes once every 20 seconds, so this window covers one crossing. The test then resets the remembered state so later tests start clean.